When the tool paints the record status boxes onto a picture, each colour becomes Y/Cb/Cr by one fixed conversion, whatever range the stream uses. Full-range input, meaning YUVJ420P pictures or frames that declare JPEG range, therefore shows status boxes with the wrong colours: white comes out grey and black comes out lifted. The boxes should look the same on full-range and limited-range streams, so the colour has to be converted for the range the picture actually uses. Limited-range output must stay exactly as it is today.

Today `fill_clipped` calls `colour_to_yuv` on the hex colour string and memsets luma rows with the result. It then fills the chroma planes for the rows the box touches. There is one conversion and no knowledge of the picture's range, and `draw_status_boxes` and `fill_box_yuv` pass nothing about range down. A picture decoded as YUVJ420P, or one whose frame carries `AVCOL_RANGE_JPEG`, gets the same sample values as a limited-range one. A player then expands or interprets those values differently, and the box colours drift.

I could add a range switch inside `colour_to_yuv`. I would rather leave that function alone, so the limited path stays byte-for-byte what it is. I will add a sibling for full-range BT.601 and pick between the two in `fill_clipped`. The sibling reads the channels the same way, through `strnlen(colour, 6)` and `read_channel`, and works in fixed point with a shift of 13. The luma weights 2449, 4809 and 934 sum to 8192, and the 4096 term rounds. The chroma rows carry 1052672, which is 128 shifted up by 13 plus the rounding half. A small `clamp_sample` does the shift and bounds the result to 0..255.

The clamp is not decoration. Luma of full white lands exactly on 255. But Cb for pure blue is 4096·255 + 1052672, which shifts to 256, and Cr for pure red does the same. Without the clamp, the cast to uint8_t would wrap that to 0 and paint the opposite hue. Black must give Y 0 and chroma 128. Colour strings shorter than six characters go through the same `read_channel` handling as before, so whatever that does for limited range it now does for full range too.

The range decision belongs with the caller that has the frame. In `draw_record_status` I will set full_range when the format is `AV_PIX_FMT_YUVJ420P` or `color_range` is `AVCOL_RANGE_JPEG`. That covers both the legacy J formats and streams that only state the range. `fill_clipped`, `fill_box_yuv` and `draw_status_boxes` each gain a bool. I am deliberately not giving it a default, so the compiler finds every other caller of `fill_box_yuv` and `draw_status_boxes`, and each of those still needs a look to pass the right range. The text drawn by `font_draw_text_at` only touches luma and is not part of this; whether its fixed luma values suit full range is worth checking separately.

Tests should pin the numbers directly through `fill_box_yuv`. With full_range set, white gives Y 255 and chroma 128. Black gives Y 0. Pure blue gives Cb 255, not 0, and pure red gives Cr 255, which exercises the clamp. The same colours with full_range false must match the current limited-range output exactly. A test at the record-status level should also check that a YUVJ420P frame, and a YUV420P frame marked JPEG range, both get the full-range values.